Secret redaction misses quoted keys, as in JSON and YAML files. A line like {"db_password": "s3cret"} or 'api_key': abc123 passes through with the value visible. These values should be masked like unquoted assignments. A quoted secret name with no separator after it should stay as it is.

The first rule in kRules matches a secret-like name, then optional whitespace, then = or :, then a quoted or bare value. It replaces the match with \1\2***. In JSON and YAML the key's closing quote sits between the name and the colon. The separator group therefore never matches, and the value leaks. The leading quote is not a problem, because \b still fires between the quote and the name.

I could add a separate JSON/YAML rule. It is simpler to let the separator group take an optional " or ' before the whitespace and the colon. The quote then lands in \2 and is kept in the output, so the key text stays exactly as written. Unquoted cases behave as before because the quote is optional. The rule does not check that the closing quote matches the opening one, which seems acceptable here. I will update the rule's comment and add test cases. One is a JSON object where only the password value becomes *** and "user": "bob" is untouched. One is a single-quoted YAML key whose bare value stops at the newline. One is "password" is required, which must stay unchanged because no = or : follows.